The radio advertising offer can promise more campaign months than the radio ad-day counter can hold. Accepting it near the counter's 32767 ceiling would overflow or lose days the player paid for. The offer should only promise months that fit, and its text, price and added days should agree. If not even one month fits, no offer should appear.

Event 56 draws a number of months and a price, asks the player whether to lock in the campaign, and on "Kyllä" adds the months' days to MainosPäivät[Radiomainonta] and takes the price from Raha. The counter is probably a 16-bit value, so 32767 is its ceiling, and nothing checks the room left before the question. Clamping the days after acceptance is the obvious cheap fix, but then the message and the charge would still cover the full draw while the player gets fewer days. So I cap the month count before the question. With 70 days of room and three months drawn, only two 30-day months fit. The offer then reads "2 kuukautta hintaan 7200", Raha drops by 7200 and the counter ends at 32767 − 10.

Edge case: with fewer than 30 days of room, not even one month fits, so the event should stay silent instead of offering zero months. The test pins both cases: the exact message text, the price and the final day count when the offer is trimmed, and no calls at all when the room is 29 days.